The block editor window still lacks several behaviours of the original form. The block text combo offers no list: a variable block should list the grid's variable names, a sub-program block should ask for its file, and a command block should open the command browser. Its text should be read-only for those last two kinds. Copy and paste only work on the drawing, not the variables grid. In the grid, keystrokes and Ctrl+V outside the cell editor are not blocked, and every column is editable instead of only the values.

More gaps:
- Double-clicking empty page does nothing.
- Resizing does not reflow the palette.
- A failed print can leave the view zoomed and scrolled.
- There is no way to toggle anti-aliasing.

Today TF_LVarObj builds EVariavel as a plain QComboBox. Nothing fills its list, so the drop-down is empty whatever block is focused. Plain QComboBox gives no hook just before the list opens. The project's controls::TAtlComboBox has an OnDropDown event, so I switch EVariavel to that type (header included) and route the event to a new EVariavelDropDown. That method clears the items, keeps the typed text, and then branches on the current block. For subTipo 1 or 2 it lists the non-empty names from column 0 of GEX1, starting at row 1. For subTipo 5 it asks for the file and redraws the block through OnDesenhaObjetoVetorial. For subTipo 9 it calls ChooseCommand. Kinds 5 and 9 get their text from dialogs, so ObjectFocused makes the line edit read-only for them.

The sub-program file prompt already exists inline in ObjectChanged, including the rule that a file in the program folder is kept by its bare name. I move it into AskSubProgramFile so both paths share that rule instead of copying it. I also re-fetch the vector after the dialog, since the dialog may run other code. That is cheap insurance.

The edit menu's copy and paste lambdas only act when the view has focus and otherwise do nothing. I make them Copiar1Click and Colar1Click, and their else branches go to the grid's CopySelectionToClipboard and PasteAtCurrentCell. Print and double-click also become named members, Imprimir1Click and ObjectDoubleClicked, so tests can drive them directly.

For the grid I use GEX1's own events and not subclassing:
- OnKeyPressGEX swallows keys unless the editor is shown.
- OnKeyDown1GEX does the same for Ctrl+V.
- OnSelectCell toggles goEditing so that only column 1 can be edited.

The names must still come from the document's blocks. Setting cell text in code while the editor is open has to survive the editor closing; that is grid behaviour to check with its own test.

ObjectDoubleClicked keeps the existing three block branches and adds the empty-page case. That case reuses the palette-reset half of Comando1Click, which I split out as selectFirstPaletteButton so Comando1Click keeps its behaviour. For a sub-program, the window returned by ShowDocument is activated and focused. Afterwards the view takes focus back if it is enabled and visible. That final setFocus may pull focus away from the sub-program window, so I want to check the order.

Four smaller changes remain:
- resizeEvent calls RefreshPalette, guarded by a null Incomande1 check because the event can fire mid-construction. It catches failures so the old palette stays.
- An event filter on Panel1 sends a release of the left button with Ctrl held to Panel1MouseUp, which toggles View().AntiAlias and redraws.
- DrawReportObject currently restores the zoom and offsets only if DesenhaVetores returns normally. A scope guard restores them, plus PrintFontScale (probably a header member), on every exit. It sets PrintFontScale to scale/100 for the draw.
- The browser link becomes controls::TLSBrowserSeam and lsb becomes a CommandBrowserSeam in the header. Test doubles deriving from the old BlockCommandBrowser must follow.

Tests should pin down:
- what the drop-down holds for a variable block, and that a cancelled file prompt changes nothing;
- copy and paste going to the grid when the view is unfocused;
- column 0 refusing edits;
- double-clicking an empty page selecting the first palette template;
- the zoom and offsets coming back after DrawReportObject.